Two network test files each carry their own copy of the same boilerplate. One copy sends a single UDP datagram after preparing the socket in a test-specific way (binding to a source address, or choosing a multicast interface). The other moves the process into a private network namespace, sets up veth interfaces with `ip`, and reports "SKIP:" reasons when that fails. The copies have already drifted: one checks for a failed socket and the other does not. The boilerplate should live in one place, with identical behaviour and skip reasons across tests.

Today `SendFrom` opens a UDP socket with SOCK_CLOEXEC and returns false if that fails. It binds to `from`, fills in the remote address from `to` and `port`, and calls `sendto`, which counts as success only if the full datagram size goes out. Then it closes the socket. `SendToGroup` in the multicast test does the same, except it sets IP_MULTICAST_IF in place of binding, and it never checks the socket descriptor. `EnterPrivateNamespace` and `ShareThePortInPrivateNamespace` both call `unshare(CLONE_NEWNET)` and run an `ip` script through `std::system`, wrapped as "( … ) >/dev/null 2>&1". Both return the same two skip strings: "SKIP:no network namespace (needs root)" and "SKIP:cannot create test interfaces with ip".

The only real difference between the two senders is how the socket is prepared before sending. So I want a shared send helper that takes that step as a callback on the fd, plus the destination, port and datagram. I'm calling it `dadutest::SendDatagramThrough`. A flag or an overload for each case would grow every time a test needs a new option; a callback doesn't. Here the callback builds the local address with `Ipv4Address(INADDR_ANY, 0)`, overwrites the address with `from` and binds. The ephemeral port stays 0, as it is now. The helper must keep the old result rules: false on socket failure (which also fixes the unchecked multicast case), false if the callback fails, and a short send counts as failure. It must close the fd on every path.

The namespace helper, `dadutest::EnterPrivateNetwork`, takes only the script. It returns an empty string on success or the same skip reasons as before, so callers and any skip handling keep working. This file's caller still sets `CCommandSources::kVariable` afterwards; that stays local. Tests should pin down both skip strings, and that the bound-source and multicast sends still deliver to the receiver.